When a recording can't be written, for example because the disc is full or the file is held elsewhere, the main dialog only says "Failed to create the record file" with no reason. A recording that fails partway through is not reported at all. Losses in other output files, such as the A/V log, also go unreported. The dialog should give the system's reason and stop a recording that can no longer be written. It should tell the user once that the file holds the whole packets written before the failure, and it should list any other output files that lost data.

Today `StartRecording` in the dialog model builds a fixed message from the path alone, although the receiver's recording status carries a `writeError` text. `IsRecording` only reads `recording`. Nothing in the model looks at `writeFailed`, so a write failure in mid-recording goes unnoticed until the user stops the recording. Faults in other outputs (the Y4M surface, the A/V log) are now reported to a shared fault collector, `CKRXOutputFaults`, which the command-line player already drains and prints. The dialog has no such step yet.

I'll append `writeError` to the start-failure message. I'll also add `TakeOutputFaults`, which the dialog can call regularly and which returns text for the user, empty when nothing was lost. When the status shows `writeFailed`, the method stops the recording and explains that the file keeps the whole packets written before. The path has to be saved when recording starts, because the message needs it after the receiver has let the file go. A flag keeps the recording fault from being told twice. That matters because the status may still show `writeFailed` on later polls. The flag is reset on each new start. The method then drains `CKRXOutputFaults::Take()`, uses `Describe` for each fault, and capitalises the first letter so each line reads as a sentence in a dialog. Lines are joined with newlines.

The header needs the new method and the two members. The dialog probably needs a timer or poll hook that calls the method and shows any non-empty text; that still needs a look. A test should check that a failed write produces the message exactly once and stops the recording. It should also check that collected faults appear as capitalised lines, and that an empty result comes back when nothing failed.